This source file does not follow one consistent layout. Several lines run well past 100 columns: describeError, the lowercase transform in parse, the gatherFiles signature and its read error, the thread-count choice, and the sandbox and warning reporting loops in runCommandLine. The standard includes are also slightly out of alphabetical order. This makes the code hard to read in side-by-side views and noisy to review. I want this file, and the rest of the project, laid out in one uniform, automatically reproducible style so that later changes show only real edits. Behaviour must not change at all.

Right now the file mixes short and very long lines. describeError lowercases the first character of the strerror text in a single long if-statement. parse lowercases the format with std::transform and a lambda, all on one line. gatherFiles has a parameter list that already wraps once but still runs long on its first line. Its "--files-from: cannot read" message builds its ternary on one wide line. In runCommandLine, the choice of options.threads is a two-line ternary with a very long second branch, and three places each put a whole loop or lambda on one line: the sandbox lock-down failure loop, the beforeDecoding lambda and the warnings loop. The include block lists charconv ahead of cerrno, which breaks the otherwise alphabetical order.

The cause is simply that the code was written by hand without a formatter enforcing a column limit. Each long line reflects whatever was convenient at the time. The other files I am touching the same way show the same pattern: the progress line code, the deflate tests and the filter predictors. So this is a project-wide cleanup and not something peculiar to this file.

I will apply a mechanical reformat with a limit around 100 columns and sorted includes, rather than rewriting any logic. I could shorten lines by introducing helper variables, say one for the per-job core share or one for the source display name. But that would mix semantic edits into a layout change and make review harder. Raising the limit or leaving these lines alone would keep the style inconsistent. A purely whitespace-and-line-break pass lets a reviewer confirm that the tokens are identical.

The spots to watch are the ones where the wrapping changes shape. The threads ternary becomes a vertically aligned condition, true branch and false branch, with the std::max expression left intact. The beforeDecoding lambda moves its body onto its own line inside the braces, which still calls startup.whileConverting(input.name) and captures by reference just as before. The single-statement for-loops and the describeError if-statement gain a line break but no braces, so their bodies stay single statements and the control flow does not change. Swapping cerrno and charconv is harmless because standard headers do not depend on each other's order. The convertFile ternary that picks the descriptor or the name keeps its existing alignment.

The same style has to reach the other sources and tests in this pass: the progress text and ProgressLine constructor, the zlib test helpers and data cases, and the SIMD filter predictors. Otherwise the project ends up half formatted. If the project has or gains a formatter configuration, it should match the layout produced here, and this still needs a look so the output is reproducible.

No new behaviour needs testing. What matters is that the existing tests for argument parsing, file gathering, conversion and progress output keep passing without any change, since their expectations do not depend on layout. A format check that fails when a file differs from the formatter's output would be the right thing to pin this down going forward. Without one, the long lines would probably creep back.